When an icon cache file is in use, the worker reads it as soon as it is handed over, so a large cache is read during the window's first paint and slows startup. The read should wait until that first paint. The header comment on `UseIconCache` should then say when the read happens and everything the cache keeps.

Today `IconWorker::UseCache` stores the cache, sets `readCache` and wakes the worker in one step. The worker therefore starts reading the file the moment `UseIconCache` is called, and a big file competes with the first paint. I want to split that into two steps. `UseCache` only stores the cache and resets any pending save. A new `ReadCache` sets `readCache` and wakes the worker. `CatalogueLoader::StartReadAhead` calls it when both the worker and a cache exist, because that is the first point after the paint at which pictures are needed. I prefer this to a timer or a lower-priority read because it ties the read to the moment the loader actually starts asking for pictures.

One edge case follows from this. Paths queued before `ReadCache` are answered without the cache, and only later ones wait for it. The header comment has to say this: the read now starts at the first load's first paint, not at once. The comment should also describe what the cache holds, pictures and the program paths of shortcut files, and that shortcut files a load no longer has are dropped when it is written.

Start timings under Wine vary by around 100 ms between runs, so the startup benchmark should take the best of more rounds. A test should pin down two things. Entries queued before the read are not delayed. Cached pictures are used once the read happens.